The sources don't match the project's formatting style. Include groups are out of order, long lines overflow the column limit, and trailing comments are misaligned. Bring the files into line with the formatter so they pass a format check and so later diffs show only real changes.

In this file, the C++ standard header cerrno sits between platform/file_system.h and the system headers sys/stat.h and sys/types.h, so the include groups are out of order. The formatter wants the system headers first, then a blank line, then the standard library group. In ReadWholeFile, the initializer for expected is split by hand, with the conditional continued on a second line. The formatter breaks after the equals sign instead and puts the whole fstat/st_size conditional on one line. I only reflow and reorder here. The fstat check, the st_size > 0 test, the resize to expected + 1 and the read loop all keep their current behaviour.

The same pass touches other files: wrapping long FormatMessage calls, realigning trailing comments on constants and struct members, and splitting a chained ofstream write. Nothing new is needed in the tests, since no behaviour changes. The existing file-reading tests should still pass, and running the format check should come back clean.